When the game window is enlarged or shown full screen, the About box still opens at its small design size. Its text looks tiny beside the scaled window. The About box should grow with the window, but never beyond what the screen can hold. Its keys help should also mention that F11 switches between full screen and a window.

Today AboutBox sets a minimum width of 520 and lays out its text and buttons at design size, whatever scale the parent window has taken. The main window already scales through scaleLook, but a dialog made later does not pick that up, so it opens at 1.0. The keys help lists the mouse, click, F1 and M controls but not F11, so players cannot learn the full-screen toggle from it.

I'll add a shared toolkit::scaleBox in Style and call it at the end of the AboutBox constructor. It has to come after setMinimumWidth, because it grows the minimum sizes the box already has. The confirmation box in MessageBox needs the same call, so this is better as one helper than as scaling done inside AboutBox alone. scaleBox reads the parent's scale and caps it at about 0.62 of the available screen size, compared with the box's sizeHint. It never goes below 1.0. It then grows minimum sizes and button icons, applies scaleLook, activates the layout and adjusts the size. At scale 1.0 it returns early and leaves the box alone. Tests should check that at scale 1.0 the box stays at 520 wide, and that at a larger scale it grows but stays within the screen's limit.